Running a build has side effects that outlive it. It moves the whole process into the folder that holds the .ini file. Its progress log and message buffer are globals, so every caller and test has to close the log by hand afterwards. Relative face and sample paths only resolve because of that directory change. I want a build to leave the current directory exactly as it found it, to resolve files against the .ini's own folder, and to keep its log, messages and settings to itself. Then builds can run from a thread or a test without cleanup or interference.

Today the driver turns the .ini path into an absolute one and works out its folder. It then switches the process's current directory to that folder and opens a process-wide progress log there. The build steps receive only the .ini path and a message buffer. They re-read the .ini through ProfileGetString on every key, and they report through free functions such as ReportProgress. The test fixture shows the cost. TearDown has to call CloseProgressLog, the BuildThreadProc test closes it too, and the round-trip test calls SetCurrentDirectory before rebuilding the colour map by hand. Tests also assert that the steps ran with the current directory equal to the .ini folder. That is the behaviour I want to remove.

The root cause is that per-build state lives in globals and in the process's working directory. I'll gather it into one object that is handed to each step. It holds the resolved .ini path, its folder, the loaded .ini contents, a message buffer, a progress log and the tiling settings. BuildSteps::BuildColorMap and BuildCube then take that context and a section name instead of a path and a buffer. RunBuild opens the log through the context's progress member and reports failures through Fail(context, ...), which writes to the context's message buffer. A smaller option would be to save and restore the current directory around the build. That still changes process-wide state while a build runs on its own thread, and it leaves the global log in place, so I'm not taking it.

Loading the .ini once also changes how a missing file shows up. The cube builder's check that the file opens becomes a check that the loaded profile is Loaded(), and its message text stays the same. Relative names inside the .ini must now be joined to iniFolder explicitly. So ColorMapBuilder::Build takes the profile, the folder, the message buffer and a progress reporter. Anything else that opened files relative to the working directory probably needs the same look. When a relative .ini path like "sub/demo.ini" is given, it must still be resolved from the directory current at the call. The folder should be the absolute "sub" under it.

Beyond the fixture, the round-trip test needs updating. It should load a profile itself and pass the folder plus a no-op progress reporter. It should drop SetProgressStatusSink, CloseProgressLog and SetCurrentDirectory. The BuildThreadProc test should check for a false result with a missing .ini, together with BuildInProgress going back to 0 and the "could not open" error. It should not call any global close.

In the driver tests, the fake steps will record context.iniPath and context.iniFolder and report progress through context.progress. They will also record the working directory seen during the call. TearDown no longer closes a global log. The fixture captures the starting directory right after the directory guard, so the comparison is against where the test began.

The tests should pin down a few things. For an absolute .ini, the folder the steps see equals the temp directory, while the working directory during and after the build equals the starting one. For the relative "sub/demo.ini" case run from the temp directory, the .ini path becomes absolute and the folder is the sub directory. The working directory stays at the temp directory throughout, and demo.cub and panomix.log still land in sub. The existing checks on log contents, errors, dither release count and allocated bytes should stay as they are.